Writing a real in fixed form costs more than it should. The text is built one digit at a time, with a 64-bit division and remainder for every digit of the scaled value, including all the decimals. Fixed output is on a hot path, so it should be faster while producing exactly the same characters: same width check, same padding, same sign on values that round to zero.

Today FixedChars takes the scaled, rounded integer q. It first works out wholePart = q / kPow10[decimals] and the length, then throws that split away. It walks q from the right end of the field, dividing by 10 once for each decimal, writes the point, and keeps dividing for the whole part. So every digit costs a division on the full 64-bit value. The split is already computed, and the whole part has at most six digits. I can write the fraction, q - wholePart * kPow10[decimals], as exactly `decimals` digits, and write wholePart as exactly `wholeDigits` digits. I will use PutDigits for both. I need to check that its contract is to fill a known count of digits forward from a pointer, padding with leading zeros, and that it accepts a count of zero. To reuse the digit count, I will pull it out of the length sum as its own value.

The edge cases are these. With `decimals` at 0, the fraction is zero and no fraction digits are written. A fraction with leading zeros, such as .05, must keep them. Whole parts at the boundaries 9/10, 99999/100000 and zero must come out right. A minus sign must still come before a value that rounds to zero. A test should compare the output against a reference for every decimals count and for those boundary values.